A screen reader gets nothing useful from the "Shuffle" and "Normal" labels in the transport row. Their on/off state is shown only by colour (red when on, white when off), so a blind user can't tell which play mode is active. Both labels should report themselves as checkable and as checked exactly when they show red. This should hold as shuffle is toggled on and off and as normal play is chosen.

The labels Label4 (Shuffle) and Label12 (Normal) show their mode only through backColor: kRed when active, kWhite when not. The menu items playshuffle and playnormal have a checked state, but the labels have none that assistive technology can read. At start Normal is red and Shuffle white. Clicking Label4 turns Shuffle red and Normal white. When shuffle is turned off later in the test, both labels become white even though playshuffle stays checked. Triggering playnormal then turns Normal red again. The accessible state has to follow those colours exactly, not the menu's checked state, because the colour is what a sighted user reads.

I want the state reported wherever the label colour is set, probably through an accessible interface for this label class. That is better than a parallel flag that could drift from the colour. The test asks QAccessible::queryAccessibleInterface for each label and packs checkable and checked into digits. It expects "1011" at start, "1110" after choosing shuffle, and "1010" when both are white. That last case is the edge worth pinning: both labels checkable, neither checked. The same pass over accessibility also covers the help viewer's read-only text, named "Hilfetext", in its own test.